Every list endpoint in the HTTP access class repeats the same steps: fetch the list reply, bail out on failure, walk "data"."list", and convert each element. I want that boilerplate gone so each fetcher only says how to map one JSON object. Adding or changing an endpoint should then stop meaning one more copy-pasted loop.

Today fetchDictItems, fetchTextbooks, fetchTreeNodes and fetchHelpItems each declare a local QJsonObject and call fetchList. Each returns false if that fails, then loops over data.value("list").toArray(), converts every value to an object and appends a struct to its output list. fetchMicroLectures does the same fetch but also needs the whole payload afterwards, at least for "total". The only real difference between them is the per-element mapping.

I'll declare one private helper in the header next to fetchList. It takes the same address, query and body, plus a std::function callback run on each list element. It also takes an optional QJsonObject out-pointer, defaulting to nullptr, so fetchMicroLectures can still read the envelope while the simple fetchers ignore it. That requires including <functional>. A plain callback beats a template here because the header stays declaration-only and the call sites pass short lambdas. Behaviour must stay the same: return false with nothing appended when fetchList fails, and return true for an empty list. Tests should pin both cases, check that element order is kept, and check that the payload is filled only when it is asked for.